When a sensitive (status 11) answer leads to a download, the suggested file name can be built from the address with the secret query still in it. Also, the new identity manager page cannot be opened from a menu command. Save names should leave sensitive queries out, and identities should be manageable from the menu.

Today downloadHandOver takes fetchExchange().request as it is and passes it to askSaveName. The file name is made from that address, so a query typed at a masked prompt can end up in a file name on disk. The exchange's options already carry sensitiveQuery, and navigate has storedAddress, which cuts the query off when that flag is set and otherwise returns the address unchanged. I'll include browser/navigate.h and pass storedAddress(request, options.sensitiveQuery) to askSaveName. That keeps the rule for stripping in one place, the same one cacheDelete uses after a certificate request, instead of cutting at '?' a second time here. Ordinary downloads keep their full address. If parseUrl fails on the bare part, storedAddress returns an empty record, so askSaveName probably needs to cope with that.

The second part is a new case in runCommand. CMD_MANAGE_IDENTITIES loads pageName(PAGE_IDENTITIES), the same way CMD_MANAGE_BOOKMARKS loads PAGE_BOOKMAN. builtinPageText already maps that page to identityManage. The menu entry and the command's enum value still need a look. A test should check that a download reached through a sensitive query is offered a name without the query, and that a non-sensitive one keeps it.